The client tests keep their own private helpers for waiting. Their "nothing bad happens" checks are plain sleeps that never say what must not happen, so a wrong event that arrives during the sleep only shows up in later assertions. One message hook also waits for a release and ignores whether that wait ran out. The wanted outcome is that these tests use the same shared waiting as the rest of the test suite, and that each negative check names the event that must not come. A wait that runs out should be reported as a failure, not passed over.

Right now the client test file defines two local helpers. chanceToGoWrong just sleeps for a given number of seconds. until polls a predicate every 10 ms and gives up after 30 s, returning whatever the predicate says at the deadline. The negative checks call chanceToGoWrong(0.2) or (0.6), and the idle-CPU test has its own 500 ms sleep. Each is followed by checks on connection counts, keys, the recorded events or the CPU time used. The sleep does not encode what it is a chance for. Only the comment does, and only the later assertions would catch a problem.

Other test files are already moving to a shared support header. Their hand-written deadline loops and sleeps become lookUntil, their timeouts become kStateWait, and their held-connection check becomes nothingComesWithin. I want this file to follow the same pattern rather than keep a second, slightly different until. So I drop both local helpers and bring in lookUntil and nothingComesWithin from the shared header. threadsLeft and the wait for loop.hasPendingTasks become plain lookUntil calls. The old until had a 30 s bound. I still need to check that the shared bound is not tighter than that for these waits.

For each negative check I write the predicate that would mean failure. In the reconnect-while-connected test, failure is portal.connectionCount() exceeding 1 or a second ConnectionOK. In the abort-pending-attempt test and the per-connection loop, the listener already holds exactly one ConnectionOK, so any event beyond that, events().size() > 1, is the thing that must not come. The windows stay at 0.2 and 0.6 s. The 0.6 still has to outlast the old attempt's time-out, which is the whole point of that test. I keep the existing EXPECT_EQs after each window. They state the exact expected state, while the window only guards against the event arriving inside it. I also wrap each window in EXPECT_TRUE so an early arrival is reported at the point where it happened.

The idle-CPU test is a slightly odd fit, because the window is a measurement, not a wait for an event. I still express it through nothingComesWithin, watching for cpu() - before reaching 0.05. That matches the EXPECT_LT(used, 0.05) threshold that follows. A spinning connection then fails within the window instead of only after it. The final measurement of used and its check stay as they are, so the reported number is still the full interval.

In the write-failure test, the onMessage hook blocks the reader until the test sets release, and it currently throws away until's result. If the test never released, the hook would fall through after the bound, and the test would carry on as if released. I wrap the wait in EXPECT_TRUE with a message saying the test did not release the reader. The hook runs on the reader's thread, so this depends on gtest assertions being usable off the main thread. That is probably fine on this platform, but worth keeping in mind.

A test of this should pin down a few things. Each negative window must catch its forbidden event: a second connection, a second ConnectionOK, a late failure or a stray event. The CPU window must flag a spin at the same 0.05 threshold as before. An unreleased hook must produce a visible failure. Nothing may still refer to the removed local helpers.